The template-install wizard is gaining several new user-facing messages, and the Vietnamese translation does not yet have them. Those messages ask for a full path to the template directory when a relative one is given, and give a plain-language reason when a file operation fails: permissions, no space, quota, read-only filesystem, a name clash and so on. They also report insufficient free space with sizes, and summarise a successful install. Vietnamese users should see these texts in their own language, matching what the other translations now provide.

This Vietnamese catalogue is a kTexts array of TextPair entries mapping IDS_ identifiers to strings, and it currently ends with the recovery messages such as IDS_RECOVERY_DAMAGED. The wizard now uses new identifiers: IDS_FULL_PATH_REQUIRED, the IDS_ERROR_REASON_* family, IDS_ERROR_TARGETSPACE, the IDS_SIZE_* units and IDS_SUCCESS_SUMMARY. Other locales such as Chinese, Turkish, Latvian, Azerbaijani, Hungarian and Italian get the same block, so Vietnamese needs it too. Otherwise these messages probably fall back to another language or show nothing, depending on how lookup handles a missing id. That fallback still needs a look.

I'm appending the entries under a "Wizard mends" comment at the end of the array, in the same order as the other locales, so the files stay easy to compare. The translations keep every placeholder. IDS_ERROR_TARGETSPACE keeps %1, %2 and %3 for the directory, the needed size and the available size. IDS_SUCCESS_SUMMARY keeps %1 through %4, and IDS_ERROR_REASON_OTHER keeps %1 for the error code. The size units stay as "%1 KB", "%1 MB" and "%1 GB", as in every other locale. The full-path message has to keep "/" and "~" literally, because those characters are what the user must type. The reason texts end with a period, like the other locales, since they are probably appended after a longer error sentence.

A test should check two things for every locale: that each identifier in the wizard set resolves to a string, and that each translated string carries exactly the same set of %n placeholders as the base text. A dropped or doubled placeholder is the most likely mistake in hand-written catalogues like this one.